The flat edit-button width used when laying out and drawing grid cells, title filter buttons, sub-title list buttons and column edit buttons should come from the shared tool-controls metrics object, not from a standalone helper. Then every grid sizing path reads one source, and the tests check against that source too.

Today TColumnEh::EditButtonsWidth takes its default button width from GetDefaultEditButtonWidthEh() when the grid is flat. Non-flat grids use GetSystemMetrics(SM_CXVSCROLL). Themeless flat grids add one pixel on top. CalcCellButtonSize, DrawTitleCellContent, DrawSubTitleCell and GetFilterButtonWidth use the same free function. I want all of these to read DefaultEditButtonWidth from ToolCtrlsMetricsEh(), so the grid's metrics come from one object that can hold related values.

This is a pure source-of-value swap. The flat/non-flat branch, the themes-dependent extra pixel, the fixed +1 in the sub-title list button and the esSimpleEh check all stay the same. Every call site has to change together, or some grid parts will size from one source and others from the other. Whether the old helper is still needed elsewhere needs a look before anything is done with it. The GridLayout test should assert that a flat grid's cell button width equals ToolCtrlsMetricsEh().DefaultEditButtonWidth.